The logic that waits for a freshly created window to come up and take the keyboard before sending key presses lives only inside the saver-run test helper. Other end-to-end tests need the same wait, so it should be shared test-helper behaviour rather than copied per test.

Right now SaverRun::focusRenderer carries its own logic. It calls e2e::waitUntilIdle on the renderer window, then loops up to 200 times, calling SetForegroundWindow and sleeping 10 ms, until GetForegroundWindow returns the renderer. Nothing in it depends on SaverRun. It only needs an HWND, so it belongs next to waitUntilIdle in the e2e helpers. There it becomes waitForKeyboard(HWND), declared in the header with the comment explaining that key presses go to the foreground window. Any test that sends keys to a newly made window can then use it instead of writing its own loop.

I am keeping focusRenderer as a one-line wrapper, not making callers use the helper directly. That leaves existing call sites alone. The behaviour has to stay identical: waitUntilIdle with its default timeout, the same 200×10 ms bound, and still no failure reported if focus never arrives. Existing saver tests that send keys should pass unchanged, and that is what to check.